Today the Quillon window always uses the current directory as its home folder. It has no command-line options at all: `--version` and `--help` cannot be used, and running them on a machine without a display fails. The user cannot point it at a folder of their own. A window started from the desktop menu often lands in an unsuitable directory and says nothing about it.

Wanted: the program should answer `--version` and `--help` on the terminal without needing a display. It should let the user name a user folder. It should report a bad option, or an unusable home folder, plainly and then exit. It should also shut down cleanly when it receives a termination signal.

RunQuillon now builds a QApplication straight from argc and argv, then passes QDir::currentPath() into the ProgramContext. Nothing is parsed, so any option is either eaten by Qt or ignored. Because QApplication needs a display, even a simple version query would fail on a headless terminal. I read the options twice. The first read happens before QApplication exists, and handles only version and help, printing ProgramVersionLine or kProgramHelp to stdout. The second read happens after QApplication has taken its own options out of argv, and only that read reports errors. Reporting errors in the first read would wrongly flag Qt's own flags such as -platform.

The folder choice goes to ChooseHomeFolder. It gets the current path, the requested user folder, and ProcessEnvironment, so it can probably consult environment variables and stay testable with a fake. When it returns an error, I print it to stderr. I also show a QMessageBox titled kErrorTitle, because a launch from the desktop menu has no terminal to read. The box is safe to show here because QApplication already exists. An option error only goes to stderr and exits with status 1, which seems fine, since options come from someone typing on a terminal.

A QuitOnSignals object should live across exec so that SIGTERM or SIGINT ends the event loop and Program::Finish still runs. The header comment on RunQuillon needs updating, and the CLI tool and the Author box should show the same build version.

Tests should check:
- how ReadProgramOptions handles version, help, a user folder and unknown options;
- ChooseHomeFolder's choices and errors, using a fake environment;
- that the Author text contains the version.